On a router setup, the second network page forgets what was saved. Returning to it resets the WAN port and connection type instead of showing the stored choice. The port drop-down also cuts off the longer router port names such as "GigabitEthernet 0/0". The page should reopen with the saved port and type selected, and every port name should be fully readable.

In `Network2Page::initializePage` the router branch first sets `m_exist` from `NET_EXIST` and calls `existChanged`. Only after that does it read `NET2_PORT` and, further down, `NET2_TYPE`. Setting the checkbox and running `existChanged` probably fire slots that write those same fields, so by the time the code reads them it gets the values the slots just wrote, not the stored ones. The simplest fix is to read both values at the top of the branch, before anything can touch them, and leave a short comment saying why the order matters. Blocking signals around `setChecked` would not be enough, because `existChanged` is also called directly. The existing bounds check on `type` against `m_type->count()` still applies. The loop that matches the stored port text against the new items also stays, so an unknown stored port leaves the default selection.

The clipping comes from the combo box's default size policy. It sizes the box once, on first show, to fit "Group 1" and "Group 2", and ignores the longer items added later. I set `AdjustToContents` on `m_port`, and on the port combos in `Network1Page` to match. A test should put "Fiber 0/1" and a valid type index into the fields, initialize the page in router mode, and check that both widgets show those values.